The band compressor pair can only be driven from outside through its out-of-line process(), with its four lanes ordered first-left, second-left, first-right, second-right. The stages that use it hold their stereo signals as left/right lane pairs. So every sample they reshuffle bands and line inputs into that interleaved order, rebuild the shared detector values, and call across a boundary that their own AVX or baseline code cannot inline. I want the stages to run the pair inline in their own instruction form, with a lane order that matches their stereo pairs. The results must stay bit for bit equal to two separate BandCompressors.

Today BandCompressorPair keeps both instances and both channels in one LaneQuadValues, ordered first-left, second-left, first-right, second-right. lanesOf builds that order from two Pairs, and first() and second() pick lanes 0 and 2, or 1 and 3, back out. process() takes the bands and a Detector and lives in the pair's own source file. The channel coupling (the drives, the average follower, the slow target, the output peak) runs between the left pair of lanes and the right pair. endOfSample pushes the line inputs once every reader is done.

The trouble is the mismatch with the callers. The presence/brilliance and low-band stages work in LanePairs of left and right. To feed the compressor they go through plain Pairs and the interleaved order, and lineInputsOf has to build per-instance gains as LaneQuad::of(gains, gains) to fit that order. Each call also turns the Detector into lanes again, even though the reference and pulse values are shared by every pair a stage runs in the sample. And because process() is compiled once, the stage's AVX form cannot inline it.

I could keep the interleaved order and shuffle at the stage boundary, but that shuffle is exactly the cost I want gone. Instead I'll reorder the lanes to first-left, first-right, second-left, second-right. Each instance then sits in one lane pair, and the quad is just two stereo pairs side by side. I'll add a processLanes template over the caller's quad type, defined in BandCompressorLanes.h so it inlines into each stage's own form. Next to it goes a small detector struct that puts the reference (the same stereo pair for both instances) and the pulse values into lanes once per sample. The older process() can stay as the out-of-line entry point.

The reorder moves the coupling, and that is where this can go wrong. Each coupled value now has to pair lane 0 with lane 1, and lane 2 with lane 3, rather than lanes 0–1 with 2–3. The average follower and output peak, one per instance, must sit in both lanes of that instance's pair. The coupling arithmetic in the shared lane code still needs a look to make sure it swaps within pairs. first(), second() and lanesOf must follow the new order, as must the comments on the class and on State.

Some stages have their line inputs before the end of the sample. For them I'll split endOfSample into two steps. After process() has read the oldest entries, replaceReadEntries writes the line inputs over them, and a bare endOfSample() advances the lines. This only works if process() reads exactly the slot that oldestToOverwrite() returns. Callers must also never mix the two styles within one sample. The stages then build their constant gains and trims per instance, as first, first, second, second. They choose between the quad and lane-pair runs themselves instead of going through runInBestForm.

Tests should pin down that the pair still matches two independent BandCompressors bit for bit, in both quad forms. They should check that first() and second() return the right instance under the new order. They should also check that replaceReadEntries followed by endOfSample() leaves the look-ahead lines identical to endOfSample with the same inputs. One case should use different signals in the two instances, so that any coupling that still pairs the wrong lanes shows up.